When a backup copies a database file into its folder and another process has already put a named pipe or a symbolic link where the copy should go, the backup either hangs for good or writes through the link into a file elsewhere. The backup should fail cleanly in these cases.

Today `copy_file_bytes` opens the copy path with O_WRONLY | O_CREAT | O_TRUNC. If a FIFO is already sitting at that path with no reader, open blocks until a reader shows up, which may never happen. If a symlink is there, open follows it and truncates the target, so the backup overwrites some unrelated file. Doing an lstat check before the open would leave a window between the check and the open. So I would rather make the open itself refuse. O_NOFOLLOW makes the link case fail. O_NONBLOCK makes a write-open of a FIFO with no reader fail (ENXIO on Linux) instead of waiting.

The tricky case is a FIFO that someone is reading. There the open succeeds, so I need to check what actually fails the backup afterward. The likely candidate is `flush_to_disk`, which opens with O_RDONLY | O_CLOEXEC and would block on a FIFO with no writer. It should also get O_NONBLOCK, and fsync on a pipe should then fail. A test should cover all three cases: an unread pipe, a pipe someone reads, and a link to a file elsewhere. In each case the backup must fail without hanging, and the linked file must keep its contents.